The flag tests leave gaps. Nothing checks that a flag name may point into a subdirectory of its node but never out of it, through "..", an absolute path, an empty element or a character other systems reject. The process stress test runs a fixed 500 rounds. It reports every collision separately and prints no summary. No test covers threads and processes contending at once, or a holder dying with the flag held. I want these covered. The round count should be adjustable through TALVO2_FLAG_ROUNDS, and each run should print how many attempts, acquisitions and double holders there were.

The current flag tests cover one node taking, owning and clearing a flag, plus a stress test. In that test eight forked processes each run 500 rounds against flag "shared" and prove exclusivity by creating an "inside" marker file with O_EXCL. Any collision fails an EXPECT_GE inside the loop, so one bad run can produce hundreds of identical failures and still say nothing about how often the flag actually changed hands. The count of 500 is hard-coded, so a longer soak means editing the source.

For the stress test I will count double holders in each child instead of asserting every round. The child writes "held doubles" to its file, and the parent sums both figures. It then prints one line with processes, attempts, acquisitions and double_holders, and asserts that doubles is zero in the child and in the total. The round count comes from TALVO2_FLAG_ROUNDS, clamped to at least 1 by std::max, and stays 500 when the variable is unset. A kProcesses constant replaces the repeated 8 in the loops. The existing held > 8 check stays as it is.

In the basic fixture test I will pin down what names a flag accepts. First I create r000/locks. Then addFlag on "locks/writing" must give OK and produce locks/writing.dflgtalvo, and removeFlag must clean it up. "../writing", "locks/../../x", "/tmp/x", "locks//x" and "a:b" must each give ParameterError. Whether the flag code already rejects all five still needs a look. The node's own name checks are moving to a portability helper, and the flag path probably needs the same treatment if it lacks it.

The bigger addition is a test that mixes threads, processes and dead holders. Three worker processes and three threads contend through a shared routine. It cycles through taking the flag (with and without takeover), asking ownFlag, and giving it up. While it holds the flag it creates "inside" and checks that the owner record in shared.infotalvo carries its own pid. To read that record I parse the info file as a variant bag after cutting it at the first NUL, and return 0 when the file is missing or incomplete, so a half-written record does not look like a wrong owner. The loop stops only once the routine has reached its minimum rounds, has held the flag at least once, and has been told to stop. A bound of 1000000 rounds keeps a broken flag from hanging the run. The processes watch for a stop file, and the threads watch an atomic.

There are ordering traps here. All children must be forked before any thread starts, because a child forked while a thread holds one of the library's locks would wait on it forever. Each thread needs a node of its own, because a node is used by one thread at a time. So I save a separate t<n>.talvo marker per thread inside r000. Four victim children wait on a pipe. Each one takes the flag with takeover, trying up to 200000 times, reports success on a second pipe, and pauses. The parent kills it with SIGKILL and expects waitForChild to report 128 + SIGKILL. It then polls, 1 ms at a time for up to 10000 polls, until the recorded pid is no longer the victim's, and counts that as taken over or cleared.

At the end I expect every victim's leftover to have been taken over, both threads and processes to have held the flag at least once, and ownFlag to report NotFound. Neither flag file nor the "inside" marker may remain. The contention routine accepts FileLocked from removeFlag, because another contender can take the flag between our release and the clean-up.